When EXPAND runs out of room, its messages are awkward. They read "bench X has no room left, contour Y has no room for it" or "Bench X has no room left for N of the M parts". They should say plainly that no room is left for the bench, so users can read them at a glance.

Today, when `built` is empty, `stopBox` builds "bench <new> has no room left, " plus a tail. On bench 1 the tail is "contour <source> has no room for it". On later benches it is "the last bench built is <source>". The first form says "no room" twice. When only some parts end (`ended > 0`), `warningBox` says the bench "has no room left for" a count of parts, which reads as if the bench were out of room for those parts instead of the parts having no room below them. I want one wording in both places, leading with "no room is left for bench <new>". On bench 1 it is followed by " on contour <source>." and later by ", the last bench built is <source>.". The warning becomes "No room is left for bench <new> on N of the M parts of bench <source>".

The `trimmed` names keep their trailing dot, so the stop text comes out as "1140., the last". The tests already expect that. The existing EXPAND expectations need updating: the stopped-at-bench-2 and bench-3 cases, and the two bench-1 cases, one closed square and one open hairpin. The partial-end warning had no test, so I'm adding a dumbbell with a small lobe that finishes with kExpandDone. That test pins the exact "on 1 of the 2 parts … that part ends there." text.